Every benchmark program builds its connection to the test server by hand, copying the same five lines that read the DBKEEPER_TEST_* variables. Some copies even write the port conversion differently. The benchmarks should read the server settings the same way from one place, so a change to them is made once.

This benchmark's main fills a dbk::ConnectParams field by field. It reads host, port, user and password through env() from the DBKEEPER_TEST_* variables that bench/run sets, then opens a dbk::Session with it. The same block appears in several other benchmark mains. In a few of them the port is cast with unsigned(...) instead of static_cast<unsigned>, so the copies have already started to drift. I'll add one inline helper, bench::serverParams(), next to env() in the shared bench header. Each benchmark then just writes const dbk::ConnectParams params = bench::serverParams(). Keeping it in the header fits the existing inline helpers there, such as env() and peakKilobytes().

The behaviour has to stay exactly the same. An unset variable still becomes an empty string, and an empty port still goes through std::atoi, which gives 0 port. Session.open() and the "cannot connect" failure path stay as they are. Making params const is fine because nothing here changes it after it is built. I still need to check that this file includes the shared bench header, so that the bench:: name resolves. A test or run should confirm that a benchmark still connects with the same host, port and credentials as before.